Log output reaches the terminal through several separate paths: logger entries, the MySQL statement log and the HTTP recovery guard's panic reports. Lines from parallel threads can therefore interleave or get cut. The process needs a single writer so every text comes out whole. That writer should serve both stdout and stderr.

Today the logger's WriteAll takes a std::string and writes it to STDOUT_FILENO under write_mutex, retrying EINTR and short writes. The statement logger has its own write loop to stdout with no lock. That loop stops on any n <= 0, so an EINTR drops the rest of the line, and its lines can interleave with logger entries. The recovery guard writes to std::cerr through iostreams, which shares nothing with either. I want one public entry in the logger that reuses WriteAll's lock and retry loop. It should take a string_view and a stream choice, so callers don't copy into a std::string and stderr reports go under the same lock.

WriteAll gains an fd parameter that defaults to stdout. One edge case: if a write to stderr fails, printing a diagnostic to stderr is pointless, so it should only print on stdout failures. Callers then need updating. The statement log calls Write(line). Recovery calls Write with stderr, unless an explicit report stream is injected. A test should check that concurrent writers produce whole, non-interleaved lines, and that recovery still writes to an injected stream.